The dialogs that offer departments or staff cards each read those lists their own way. Some go ahead and open even when the list could not be read. I want every dialog to fill these choices the same way, and Add Staff should not open when the department list is unavailable.

Today AddStaff::prepareAndShow clears ui->Depart and gets a model from StaffForm::departments, which opens the connection. It closes the connection, fills the box with StaffForm::listDepartments, and then calls exec() whether or not the read worked. ModifyStaff, AddDevice, AssignReadings and SqlSelect repeat the same steps with small differences. AddDevice reads cards without any ordering and logs each one. I am moving the department and card lists into one desktop helper, RegisterChoices, that clears the box, fills it and reports success as a bool. AddStaff then runs exec() only when the helper succeeds. I am not growing StaffForm for this, because cards are also needed by device and report dialogs that have nothing to do with the staff form.

Since the helper manages its own connection, ModifyStaff has to reopen it before selectStaffById. StaffForm loses its department functions and the includes they needed. Whether an empty department table counts as success still needs a look. A test should check that the dialog does not open when the query fails, and that the box holds exactly the departments after a refill.